The test sources are not laid out the way the project's formatter would lay them out. Line breaks and wrapping vary from file to file. The tests should match the formatter's output exactly, so a format check stays clean and later edits don't bring unrelated whitespace churn.

In the recursion test with lists and exclusions, the first expectation on Walk(it) is split over two lines. The call with its expected set of "a.txt", "sub/c.txt" and "sub/deep/d.txt" probably fits within the column limit, so the formatter would keep it on one line. The hand wrap is the drift. Elsewhere the same pass goes the other way: it breaks over-long EXPECT_EQ calls, splits adjacent string literals such as "\xE9" "es" onto their own lines, and expands one-line if/else bodies. That tells me the aim is to accept the formatter's output as-is, not to pick a layout case by case.

Nothing in the test changes except whitespace. The inclusion and exclusion patterns, the flags and the expected sets all stay identical. So the only checks are that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further changes.